A long octonion batch multiplication cannot be interrupted today. Once it is handed to the worker pool, a Ctrl-C or other cancellation from Python is ignored until every product is finished. The batch should stop promptly when asked and report that it was cancelled, as the other pool-backed kernels do.

At present `octonion_mul_batch` takes the two spans and the output vector, runs the products on the worker pool, and returns the count of products computed. It has no way to carry a `MapControl`. That means the pool's `run` cannot be told about a poll callback or an element cost, and it has nothing to check while the job runs. The pool already supports polling and returning `kCancelled`, and the christoffel and geometric product batches are getting the same control parameter. I want octonion to match them rather than sit alone as the one kernel that cannot be stopped.

I add a defaulted `const MapControl& control = {}` as the last parameter, so existing callers still compile. I include the pool header for the type, and I document `kCancelled` as a possible return. The implementation has to pass `control` into `parallel_for`. The Python binding probably needs to supply a poll that checks for signals, set an element cost, and route the result through `map_complete`. Tests should check two things: a batch with a cancelling poll returns `kCancelled` and raises the pending Python error rather than the incomplete-map panic, and an uncancelled batch still returns min(len a, len b).